Today pelmora's entry point does nothing except return 0, so the program ignores its arguments and never draws anything. It needs a real front end. That means running as a normal window, as an xscreensaver or xsecurelock hack, and through the `trace` and `record` subcommands. It also needs `--help` and `--version`. Bad arguments should produce a clear one-line error instead of a silent exit.

The present main takes no arguments and returns 0, so every mode the project is growing has no way to run. My plan is to keep main thin. It copies argv without the program name into a vector of strings and reads XSCREENSAVER_WINDOW from the environment. It hands both to CommandLine::parse, because xsecurelock starts the saver with no arguments and only the environment shows that a bare invocation should act as a hack. If parse returns an error, I print it to stderr prefixed with "pelmora:", add a hint to try --help, and exit with status 2 so usage errors are distinct from runtime failures. Otherwise I switch on ProgramMode. Help prints helpText to stdout, and Version prints PELMORA_VERSION, which falls back to "unknown" when the build doesn't define it.

Trace and Record each need settings stores built from the options, so makeSettingsStores is called only inside those cases. Trace writes to stdout. Hack and Window each delegate to their own runner. I let Window fall out of the switch so the compiler still warns if a mode is missed. Tests should cover how the parser handles a bare run with the variable set and unset, and the error exit path.